Creating and joining a short-lived thread costs more than it should. On Linux, create() blocks until the new thread reports its kernel id, even when nobody ever asks for it. On Windows, every thread end makes two wake-all calls although nobody sleeps on those words, and join() sleeps twice. Creation should return without waiting, and the id should be fetched only when asked for. Ending and joining should cost only what is needed. getId() must keep returning the same id for callers, and the thread header should no longer pull in <mutex>.

The shared thread header is changing under the Windows implementation. getId() moves out of line because on Linux it may have to wait for the id. The private constructor loses its thread-id parameter, and the header drops <mutex>. Today the Windows wrapper keeps m_nThreadId, m_HandleLock and m_bReleased as its own members, and getId() returns the cached id inline. So the id and the lock need a new home that the header does not have to describe, and the natural place is State, which the header only forward-declares.

The id is known as soon as CreateThread returns, so I store it in State right then, before any wrapper exists. That order matters for the catch path in create(). There the temporary "abandoned" wrapper's destructor compares GetCurrentThreadId() against the id, so the id has to be in place already. The destructor's self-destroy check reads pState->m_nThreadId after it has nulled m_pState, and that is fine because the wrapper still holds its reference. suspend() and terminate() read it through m_pState. getId() becomes a one-line out-of-line function returning the State's id. The mutex moves into State too, and both terminate() and the destructor lock pState->m_HandleLock, so they stay serialised as before. m_bReleased is only written to true in the destructor; probably nothing reads it, but I need to check before I drop it.

Next is the ending path. markEnded() CASes the control word, calls futexWakeAll on m_nControl, stores 1 to m_nEnded, and calls futexWakeAll on m_nEnded. join() loops futexWait on m_nEnded and then calls WaitForSingleObject on the handle anyway. The first sleep adds nothing. The handle is signalled only when the OS thread is gone, however it ended: by itself, or killed by TerminateThread in requestTermination. In both cases m_nEnded is already 1 or is about to be set by whoever reaps it. So join() can be a single WaitForSingleObject. Once it is, nobody ever sleeps on m_nEnded. The only sleeper on the control word is the thread itself at its start gate, and when markEnded runs that thread has either left the gate or no longer exists. Both wakes can go, which saves two system calls per thread. I keep m_nEnded itself, because requestTermination still checks it to decide whether to call markEnded after the OS has ended the thread.

I considered keeping the futex wait in join() so that joiners return as soon as the body is left, as the Linux side does for joiners other than the reaper. On Windows the handle wait is needed anyway for the exit code that GetExitCodeThread reports, so two sleeps buy nothing. The header comment for join() on Windows should say that it waits for the OS thread to end. Comments that mention releasing joiners should be reworded as well.

Callers that cached the id at construction, such as qvThread, should call getId() when asked instead, so they do not force the Linux round trip. I also need a look at any other caller that reads the id eagerly.

Tests should pin down several things. getId() must equal the id observed inside the body. join() must return after a normal return, after terminate() of a running thread, and after terminate() of a thread still at its gate. Several concurrent joiners must all return. A thread destroying its own wrapper must end cleanly. terminate() racing the destructor from another thread must neither double-close the handle nor deadlock.